Weighted polynomial fits lose accuracy when X is far from zero. With calendar years as X and five or more coefficients, the printed coefficients are large numbers that nearly cancel, and their trailing digits come out wrong. A degree-5 fit to around 200 points of yearly data should print the same digits a careful solver would give. Fits on well-behaved data near X = 0 must stay as fast as they are today. Points of weight zero must still take no part in the line, and the statistics must keep their meaning.

Today the linear fit builds the basis and then forms the normal equations with BuildNormalEquations. It keeps the normal matrix and right-hand side in the fit workspace, solves by elimination, and takes the coefficient standard deviations from the diagonal of the inverse matrix it stores there. The correlation comes from running sums of Y and Y². This test file leans on those internals. It reads fit.workspace.normalMatrix and inverseMatrix directly. It also has a test that checks BuildNormalEquations adds each element in a fixed order.

The normal equations square the condition number of the basis. With X around 1990 and powers up to the fifth, the columns are almost parallel, so much of a double's precision is gone before elimination starts. That is exactly where the printed coefficients matter most, because they are huge and nearly cancel. The fix I'm choosing is to rescale the variable, solve the weighted least-squares problem with Householder QR, and map the result back to the printed coefficients. When the mapping shows a printed digit could still move, I refine the first solution once more. I could do the normal equations in long double instead, but that only postpones the squaring and costs time on every fit. I could also refine every fit, but that wastes work on the common smooth case near zero. So refinement happens only when it can change output, and the workspace records whether it happened so a test and the benchmark can see it.

The workspace probably stops holding a normal matrix and an inverse, so the tests need another source for the reference numbers. I'll move the old method, normal equations plus Gauss-Jordan, into test support as a classic fit. The tests then take m, r and the inverse diagonal from it. The element-order test for BuildNormalEquations goes away, since the fit no longer depends on that function. The benchmark needs the same swap: one case timing the classic method, and one at X = 1901 to 2100 that exercises the refinement path. The overflow check in the fit runner also has to work from the result alone, without the old matrix and vector check. It is probably worth confirming that an undefined correlation still does not count as an overflow.

Because QR and the normal equations round differently, the exact equalities have to loosen. The coefficient standard deviations should match the classic inverse diagonal to a relative 1e-12. The correlation changes more deeply. I'll sum the spread of Y about the first value, which makes it exactly zero when all values are equal, and correct it for the mean. I'll fall back to long double when the spread overflows a double. The textbook formula then agrees only to rounding, so 1e-15 absolute. The point standard deviation and the t-value checks can stay exact.

Weight-zero points need a sharper test. A row scaled by sqrt(0) contributes nothing to QR, but I want that shown through behaviour, not only through matrix entries. So I'll compare the fit that has the zero-weight point against a fit of the other three points. There, the weight-3 point should give the same coefficients to double precision.

Finally, I'll add a test that refinement is gated correctly. It uses 60 points with weights that cycle, a quadratic trend plus a small sine wiggle, and a 5-coefficient fit. With X starting at 0.03 in steps of 0.03 the fit must not be refined. With X from 1990 in steps of 1 it must be. Both fits must finish.